The file writer keeps hidden process-wide state: the counter that makes temporary names unique and the record of temporaries that currently exist. Callers cannot own, inspect or reset that state. It should belong to the caller's state so behaviour is explicit and each writer can be tested on its own.

Today temporaryName builds "PATH.tmp-PID-N" from a static std::atomic counter. stage notes each temporary with noteTemporary and drops it with forgetTemporary, and a negative slot becomes ENAMETOOLONG. That makes the counter and the registry globals that every call shares, so a test cannot start from a known state or check that nothing was left noted. I want the caller to hand in the record, so writeFileSet and writeNewFile take a pointer to it. Internally stage, discard, keepAside and commit thread it through, and noteTemporary and forgetTemporary take it as well. The counter becomes a plain field read and bumped on that object. That assumes one object is used by one thread at a time, which probably matches how the application drives exports, but it is worth confirming.

The name format stays the same, and the names for kept-aside files still draw from the same counter. Above this layer, writePictureFile and writeNewPictureFile need the extra parameter, and their callers, probably in the UI or export code, must pass the application's instance. Tests should check several things. Successive writes with one object get distinct names. After both success and failure the record holds no entries. A record with no free slot makes the write fail with an ENAMETOOLONG-style error and leaves no file behind.